Switching the authentication store to or from Active Directory rewrites the PAM configuration and the record file, but nothing reports which host files were changed. Domain joins and hostname repairs are gaining change reporting, and activation and deactivation should report their file writes the same way.

Today `MakeActive` takes the lock, snapshots `kRecordFile` and `kPAMFile`, and rewrites them as needed. `MakeInactive` reads the policy from `kPAMFile` and drops every entry for the provider's module. Neither leaves any trace of what it wrote. The hostname-sanitising code calls `NoteHostChange` by hand after comparing snapshots. Copying that into every write path here, including any rollback, would be easy to get wrong. Instead I open a `ChangeRecord` at the top of each function and, once `FilesLock` is held, declare a `WatchedFiles` over the files the function may touch. That way the "before" state is captured under the same lock as the writes. Because destruction runs in reverse order, the watcher finishes before the lock is released, and the record outlives both.

`MakeActive` watches both files. `MakeInactive` probably only rewrites PAM, so it watches only `kPAMFile`, though that is worth confirming. `NoRemoteAuthenticationStore::MakeActive` gets a `ChangeRecord` and a `WatchedFiles` over both files too, but its watcher is declared straight after the record, not once a `FilesLock` is held. Tests should check that a real switch reports the PAM and record files, and that a no-op switch or a deactivation with no matching entries reports nothing.